Opening a file reads up to 256 MB into memory no matter what kind of file it is. A script that is far larger than any real layout gets read in full or cut silently, and then gets parsed or reported as having trailing bytes. A huge readme or a huge file handed to the diff command costs the same memory. An oversized file should be refused up front, with a message that names the path, its size and the limit for that kind of file. Each caller should set a limit that suits the kind of file it reads.

Today read_file_bytes sits in the script reader and takes only a path. It checks that the path is a regular file, without blocking on a FIFO or device. Then it reads in 64 KiB chunks until EOF or until it has kMaxReadBytes, which is 256 MiB. Anything past that cap is dropped quietly. The comment says those bytes could only be trailing bytes, but they are not kept. So a 200 MB script gets loaded whole and then parsed. Nothing tells the user the file could never be a script. The JSON reader, the diff command and the readme dialog all share the same fixed cap.

I want the limit to be a parameter, together with a short noun saying what kind of file is being read. Then the error can read "PATH is N bytes long; WHAT is at most MOST bytes". For scripts I'll add kMaxScriptBytes at 4 MiB next to parse_script. The comment will explain the roughly 2.8 MB worst case: header, eighteen string tables, slots, demo entries and movie records. JSON keeps the old 256 MiB and the readme gets 16 MiB. Since the function is no longer about scripts, I'm moving it, with throw_open_error and the not-regular helper, into the file I/O unit. That unit already has an fd_closer. Its declaration goes in that header, and the script header includes it. load_script_file becomes a one-line call with the script limit. I could have kept one global cap and only added a size message, but the right bound clearly depends on the caller.

The fstat size lets me refuse before reading anything, and then I can reserve exactly st_size. A file can still grow between the fstat and the reads. So each read asks for at most most + 1 − bytes.size() bytes, and getting more than most triggers the same error without a size, phrased as "is longer than MOST bytes". A file of exactly most bytes must pass. The "-" stdin path in read_json doesn't go through this function at all.

Tests should pin down a file at the limit loading fine and one byte over being refused with the exact message text. They should also keep the existing not-regular, missing-folder and directory errors unchanged. The diff command with an oversized script should fail with that message rather than try to parse it.